The tests that drive the work-order grid refer to table columns by bare numbers: 0 for the row index, 7 and 8 for release and due dates, 16 for the part number. Nobody reading a test can tell which field is meant without counting columns, and if the table layout ever changes, these numbers silently point at the wrong field. The tests should name the job table columns they touch, the same way the rest of the test suite is moving to, without changing what any test checks or how it behaves.

Today this test fixture reads and writes the job table through raw indices. The helper that collects row indices reads column 0 of every row in `state.JobTable`. The work-order selection test writes "x" into column 0. The date test clicks and reads columns 7 and 8. The part-number test writes file paths into column 16 and clicks that cell's button. Each number means one job field, but the only record of which field it is lives in the comments and test names, such as "Release Date of row 0" or "PartNumber". That is fragile and hard to review.

The rest of the suite is being moved onto named column constants at the same time. Fixtures now size tables with `JobColumn::Count`, `OperationColumn::Count` and similar, and fill rows with `JobColumn::RowIndex`, `JobColumn::ReleaseDate`, `JobColumn::PartNumber` and so on. I want this file to use the same vocabulary, so a job column has one name everywhere. A local set of named constants for just this fixture would also remove the magic numbers, but it would give the same column a second name in a second place, which is the drift I am trying to avoid.

The mapping has to be exact, because a wrong constant would make the test act on a different field and might still pass. From the other fixtures I can check that `RowIndex` is written where 0 was and `Id` where 2 was, and that `ReleaseDate`, `DueDate` and `PartNumber` sit where 7, 8 and 16 did. The date test depends on row 0 having no release date and row 1 holding 10 January 2024 08:00, so reading the wrong column would show up as a changed expectation. The constants also have to pass into `value`, `setValue` and the `clickCellButton(int row, int column)` helper, which take plain ints. That works only if they are unscoped enumerators or int constants that convert implicitly. I should confirm how `JobColumn` is declared before relying on it.

One call I am deliberately not converting is `jobs().gridModel().cellDisplayText(0, 8)`. It asks the grid's display model for text, not the underlying `GridTable`. The two probably share column positions for the job grid, but I have not confirmed that the display model indexes columns the same way as the table. Treating 8 as `JobColumn::DueDate` there would assert something I have not checked. It still needs a look, and for now it keeps its literal.

Nothing in the product behaviour changes. The expectations stay as they are: the operation grid stays on row 4, the cancelled pick writes 01/01/2010, the chosen date is stored as a date, the document opens, a missing file loads no picture window, and the PDF error message has the same text. The comments that named the fields in prose become partly redundant, but they still explain intent, so I keep them.

The check for this work is the suite itself. Every test in this fixture should pass with identical expectations, since only the way columns are addressed changes. If any expectation had to be touched to make a test pass, that would mean a constant does not match its old index, and the mapping would need fixing rather than the test.